Shell-folder tiles in the places panel build their path by blindly appending a slash to the folder. A folder that already ends in a slash, such as the root, gets a doubled slash, so the path can disagree with how the rest of the browser writes folder paths. Tile paths should be consistent.

Today `SetShellTile` sets `tile.path = folder + '/'` when it has a name, and keeps `fallback_folder` otherwise. Drive tiles in `LoadDrivePlaces` take a different route: they pass `drive.root` through `FolderPath`. So two kinds of tile get their trailing slash in two different ways, and only one of them goes through the shared helper. I'll route the shell folder through `FolderPath(folder)` so that an input already ending in "/" isn't doubled. For drives I'll store `drive.root` directly. That root is probably already in folder form where the drive entries are built, but I still need to confirm that, or drive tiles could lose their trailing slash.

`FolderPath` now has to be included directly here. `path_text.h` should stop pulling in `platform/folder_path.h` as a side effect, and the CLI source that got it only through `path_text.h` should include it itself. A test should pin down that a shell folder with and without a trailing slash, and the root "/", each produce exactly one trailing slash. It should also check that drive tile paths equal `drive.root` unchanged.